When a settings file has no entries for the capture commands, loading it should leave every command unused: no method, no hot key, and the default name. The built-in commands set up at start must not survive that load. Nothing checks this today, so a regression that lets stale or built-in commands leak through could go unnoticed.

Loading a settings file should probably give each of the twelve capture commands method 0, key 0 and the name "未設定" whenever its keys are missing. I still need to confirm that LoadSettings overwrites each command rather than skipping absent keys. Skipping would keep whatever InitCaptureSettings put there. To make the test meaningful, I first call InitCaptureSettings and assert that command 0 has a nonzero Method. Without that guard, a loader that changes nothing would pass trivially. InitCaptureSettings is probably declared in the capture triggers header, so that header needs including here.

The file I write is not empty. It holds a [Save] section with Name=Shot, so the loader parses a real file that simply lacks the command keys. This rules out a separate early exit for empty or unreadable files. I loop over all twelve commands and check Method, Key and Name, tagging each expectation with the index so a failure points at the exact command. CaptureOptions is global state, so I reset it to a default-constructed TCaptureOptions at the end. The neighbouring test cleans up after itself too, resetting the individual fields it changed.